The GIF test helpers each write their own image descriptor, pack LZW codes bit by bit and cut the data into sub-blocks, so the same framing logic is copied in several places. The tall-picture memory test also builds its GIF cases from one literal code per pixel, which makes a very large file for a 1024 by 16384 frame. It turns on interlacing by overwriting a byte at a hand-counted offset. I want one shared way to frame GIF data, byte-identical output from the existing helpers, and tall GIF cases that are compact and mark interlacing properly.

Right now gifOfLiterals and gifOfOneColour both build the file by hand. Each appends 0x2C and four little-endian 16-bit fields for the frame's position and size, then the packed byte and the LZW minimum code size. Each then has a local put lambda that ORs codes into a 32-bit pending value and flushes whole bytes. Each also flushes the last partial byte, splits the data into sub-blocks of at most 255 bytes, and ends with an empty block and the 0x3B trailer. The only real differences are the code width, which is fixed at 9 in one and grows in the other, the interlace bit, and the starting code size, 8 against 2.

The tallPictureTakesTheMemoryOfARow GIF rows call gifOfLiterals for a 1024 by 16384 screen. That is more than sixteen million 9-bit codes plus a clear code every 250 pixels, so the input is many megabytes just to prove the decoder keeps about one row in memory. For the interlaced row the lambda writes 0x40 into file[head.size() + 9]. That works only because the descriptor's packed field sits nine bytes after the separator. gifOfOneColour already supports the interlaced flag and a screen and frame size of their own, and its run-growing codes make a picture of millions of pixels small. So the clear fix for the test is to use gifOfOneColour for both rows, with the screen and frame both 1024 by 16384.

For the duplication, I'll pull the descriptor into one function that takes the size, the interlaced flag and the code size, always at 0,0 with no local colour table. The bit packing and sub-block splitting go into a small class whose put takes the width with each code. gifOfOneColour changes codeBits as its table grows, so a width fixed when the packer is built would not work. I could have had a single helper take a vector of codes and widths, but a packer fed code by code fits both existing loops without storing anything extra. The sub-block output flushes a copy of the buffer, so reading it has no side effects and leaves the packer's state unchanged.

Edge cases in the packer: with at most 12-bit codes and fewer than 8 bits left over, pending never goes past 20 bits, so quint32 is plenty. The leftover bits must be flushed only when m_bits is above zero, or an extra zero byte appears. The last sub-block may be shorter than 255 bytes, and the empty terminator block must always be written, then ';' as the trailer. The descriptor has to come after head or after the screen with its six-byte global table, just as it does now.

Both helpers should produce the same bytes as before: packed byte 0 and code size 8 for literals, and the interlace bit with code size 2 for one colour. Other tests that use these helpers therefore shouldn't see a difference, though I still need to check that their callers don't rely on anything beyond the bytes.

The tests should still expect qint64(1024) * 16384 pixels for both GIF rows. They should also still check that decoding a tall picture, interlaced or not, needs memory on the order of a row rather than the whole frame. The existing GIF decoding tests that use gifOfLiterals and gifOfOneColour then confirm the shared helpers didn't change the framing.